Every colour applet repeats the same three white balance gains by hand in its defaults, configuration keys and catalogue parameters. They differ only in the order the gains are listed: Bayer applets put green, red, blue, and RGB applets put red, blue, green. Copying these by hand invites drift and typos. We want each applet to state only which order it uses, and to keep its existing order, names and default values of 1.0.

Right now the Grab2x2FrameBayer8 defaults table keeps its own anonymous-namespace array, kWhiteBalance. It lists FG_SCALINGFACTOR_GREEN, RED and BLUE, each set to 1.0 through the colour handlers' set_sdk_param functions, and joins it between lutTypeDefaults() and triggerDefaults(4, 4). The config key tables and catalogue tables of other applets hard-code the same trio, and the Bayer and RGB applets each use their own fixed order. The colour traits header is getting a Gain enum and two GainOrder constants, kBayerGainOrder and kRgbGainOrder. Catalogue and key tables are being switched to generators driven by those orders. For this defaults file I call whiteBalanceDefaults(colour::kBayerGainOrder) in the same slot. Once that is done, the local array, the anonymous namespace and the white_balance.h include are all unneeded.

I pass an order value rather than add separate Bayer and RGB helpers, because the order is the only thing that differs. Keeping it as data lets the defaults, keys and catalogue share one description per applet. whiteBalanceDefaults probably lives with the other standard defaults builders, and it must still resolve each Gain to the right setter and to 1.0. The other defaults files for Bayer and RGB applets need the same switch. A test should check that this applet's joined default rows still contain the three scaling factors in green, red, blue order with value 1.0, and that the total row count and the position of the rows are unchanged.